The cardholder list is read in full with a single query, ordered by 卡号. With many cardholders this is slow, and everything has to be loaded before any of it can be shown. The list should be readable a block at a time, starting from any position, while keeping the same order.

Today CardholderList selects 卡序号, 卡号, 姓名, 身份证, 电话, 地址 from userecord ordered by +卡号. The unary plus keeps SQLite from using the 卡号 index for the sort, so every row must be sorted before the first one is returned. To page, I need two things. First, a cheap pass that gives each row's position: selecting only 卡号 and rowid ordered by plain 卡号, which the index can cover. Second, a way to fetch a block starting at a known key: WHERE 卡号 >= ?1 ORDER BY 卡号 LIMIT ?3. I page by key rather than by OFFSET, so a block is not found by counting every row before it.

卡号 is unique, so the key alone marks the start and the rowid is not needed to break ties. I still take it as ?2 and write "?2 IS NOT NULL" so the binding matches a generic (key, rowid) pager. That makes a null rowid return nothing, which is harmless. Tests should check that blocks joined end to end equal CardholderList's order, including the last, partial block. The caller that does the paging still needs to be wired up to use these queries.